The shortened-cell spreadsheet test's loops compare a signed `qsizetype` index against the unsigned `std::size(cases)`. That raises sign-compare warnings, which matter if the project's stricter warning settings treat them as errors. The test should compile cleanly and check exactly what it checks today.

Both loops in CellsTooLongOrWithNulAreShortenedAndNamed use a `qsizetype` counter. I keep that type because the body converts it with `int(i)` for `columnLetters` and uses it to index `cases`. The bound, however, is `std::size(cases)`, which is a `size_t`, so the comparison mixes signed and unsigned. Other warning cleanups in the suite, such as bracing an `ASSERT_TRUE` inside a bare `if` in the main-window harness, suggest the build is probably moving to stricter warnings, where this becomes a failure.

I could make the index `size_t`, but it stays a Qt-sized signed type, so I convert the bound instead with `qsizetype(std::size(cases))`. That is one local cast at each loop head. `std::ssize` would also work, but it depends on the language level the project builds with, and I would still need to check that. The array is tiny, so the cast cannot overflow. The test's assertions stay as they are and keep pinning down which cells are shortened and what text survives.